GetRecord calls that read a record from another station over the peer network are refused at compile time as "not supported yet". Such programs should compile and fetch the remote record, so that loggers can share table data with their peers.

Today CompileGetRecord looks at a non-omitted, non-zero fourth parameter. If that parameter is not a constant, or its value is not -1, the call goes to ReportNotSupportedYet. Only the constant -1 case, the local station, gets through to CheckGetRecordTable. The comment already says a networked read is made by its table reader, but no reader is built. The fix is to build one with CreateTableReader and let it take the GetRecord record's place. I pass it the header, the destination and recsBack with their codes, and the resolved value and code. Then I free the record with MemFree and return the reader's address.

I considered keeping the record and hanging a reader off it. That would leave two run-time entries for one statement, so I replace it. All fields are read before MemFree, so nothing touches freed memory. I also send a resolved value of 0 to the reader, since only constant -1 means local.

The new executor rows include RunTableReader, and the no-op LinkPeerRecordsToTables stub goes away. The real linking probably lives in the record-transfer code, and that still needs a look. Tests should check three things: a constant -1 still takes the local table path, a station number or variable yields a reader with the right destination and recsBack, and errors inside CreateTableReader do not free the record twice.